The document class still carries names inherited from form event handlers, such as N1dan1Click, SpeedButton5Click, FormKeyDown and OpenFile. It also mixes unrelated duties: the executive option, the key-help caption, course navigation and playback all sit on one class. The tests depend on those names, which makes them hard to read and ties them to the shape of that one class. I want the document's behaviour given meaningful names and split into focused parts, with the GUI tests updated to match.

Document does everything right now. Its constructor takes settings and the sequencer, registers meta types, wires the sequencer's end and ready reports, and calls FormCreate. It also holds setExecutive and emits executiveChanged. The keyHelpText static and the caption swap for a held F1 live on it too. The GUI test for the keys and text window reaches into this directly: doc().N1dan1Click(8), doc().setExecutive, and Document::keyHelpText(). Those calls only make sense if you already know the old form layout.

I'm splitting Document along its real seams. The executive option moves to a ProgramSession, reached through doc().session(), which emits executiveChanged. The held-F1 caption becomes KeyHelpCaption, which has a static text() plus show and restore. Course navigation goes to CourseNavigator and playback to its own member. Document keeps file and page handling under plain names like newPageOfStaves, openFile, reopenRecent and mayClose. I could rename the methods and leave everything on Document, but then the class stays a catch-all and the tests keep coupling to it. Extracting the parts lets the key-help test build a KeyHelpCaption on its own, without any document.

In this GUI test file the edits are mechanical. The F1 test compares the title with KeyHelpCaption::text(). The page-key test uses newPageOfStaves(8). The memo tests set the executive option through session(). The memo should still ignore typing with the option off and leave the document unmodified, and it should accept "abc" into PageText once the option is on. Other test files need the same renames, and their duplicated page-bytes helpers can share quarterNotesPage.